The analytics outbox can contain damaged lines, such as a truncated write or stray non-object JSON. Today every non-empty line is sent as an event, so one bad line corrupts the batch posted to the events endpoint. Only well-formed event objects should ever be sent, and an outbox of unreasonable size should not keep growing.

Right now `outboxEvents` reads the outbox with a 64 MiB cap and pushes every non-empty line into the batch. A partially written line like `{"name": trunc`, or a valid line that is not an object like `[1,2]`, goes out verbatim, so the request body is probably malformed or rejected. I'll parse each line with nlohmann's non-throwing parse and keep it only if it is an object. That is cheaper than validating event fields, and it is enough to stop garbage. When the read fails, which probably means the file is over the limit, I'll rename the outbox to a `.bad` sibling so it is set aside and stops growing. I'll also lower the cap to a named 16 MiB constant and use error_code overloads so nothing throws.

The test writes one good line, one truncated object and one array into the outbox. It starts the client against the capture server and asserts exactly one request carrying a single event named "kept".